The SendCommand figure in the guest checks cannot be trusted yet. It reports only wall-clock time, and on the machine's one processor that time also includes the receiver process's turns. The first command after the interfaces change does a full discovery, which skews the first sample. Under software emulation, any system call made right after an exchange is slow, so part of the apparent cost of SendCommand may have nothing to do with its device-change check. I want figures that show what SendCommand really costs this process above a plain Exchange, along with a baseline for that slowdown.

Today MeasureSendCommand alternates Exchange and SendCommand. Before each one it sets up a function-entry read, and afterwards it logs two wall-clock series. The difference between the two series is supposed to be the cost of the program's check that no device has changed. Wall-clock time on a single processor, though, also counts the time the receiver process runs to answer. Taking one series from the other then mixes my own work with the scheduler's choices. I want this process's processor time, summed over all its threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that at nanosecond resolution, which is probably finer than getrusage would give. I'll wrap it in a small ProgramTime helper that returns Micros. Adding seconds and nanoseconds into Micros only compiles if Micros has a fine or floating representation, so I need to check its definition.

Writing the same timing code four times would invite mistakes. Instead I'll use one lambda, timed. It records a start on both clocks, runs the step only while nothing has ended, optionally pushes the wall time, and returns the program time. If an earlier step has ended, the step is skipped but the wall sample is still pushed, as happens today with commands. The loop condition stops the run after that. The per-pair difference, commandTime minus exchangeTime, goes into its own series. That way the reader gets the pairwise cost and does not have to subtract medians.

The interfaces change with the previous set of figures, so the first SendCommand does a full discovery. I'll run a ProbeRead and one SendCommand before the loop and store its ending in ended. If that warm-up fails, the loop never runs and the check reports it, instead of producing skewed samples.

For the emulation baseline, each iteration runs one more Exchange, its time discarded, and then times a single pread of /sys/kernel/uevent_seqnum, opened once with O_CLOEXEC. The bare call then comes right after an exchange, under the same conditions as the token read inside SendCommand. If the open fails, the descriptor is -1. The pread then fails quickly and still gives a floor, and the close is guarded. I'm deliberately ignoring the read's result. Other parts of the same effort keep the hidraw class folder open in the bus rather than reopening it on every ChangeToken. The test Session also moves to ProductionBus built from the runtime, so what I measure is the production path. The timed lambda uses std::function, so I need to make sure <functional> is included, along with <time.h>.

A test should check that the answered-check still passes. It should also check that all six figures are logged with their names, and that the program-time, difference and bare-call series have one sample per completed iteration. The wall series are expected to come out larger than their program-time counterparts.